The text view works out the width rows wrap into (width minus both margins, never under one pixel, in 64ths) separately in the normal rewrap and in the resize path that keeps the top line. The two copies can drift apart and wrap the same text differently. Paint also carries its own loop for building rows. I want one source for each, with no change in behaviour.

Right now Rewrap starts m_rows with max(1, m_wrappedWidth - 2 * MARGIN) * 64. When resizeEvent has a top position above zero, it starts m_topRows with the same expression written out again. If someone edits only one of them, the rows built around the kept top line would wrap at a different width from the main rows. I'll move the expression into a small const member that Rewrap and resizeEvent both call, and declare it in the class next to Rewrap with a comment giving the unit. It is read only after Rewrap has set m_wrappedWidth, so the value does not change. paintEvent has an empty-body while loop that calls Step(STEP_CODE_UNITS) until there are first + wanted rows or Step reports everything done. I'll replace it with a call to MakeRows(first + wanted). I still need to check that MakeRows runs the same loop with the same step size and the same stop condition, so paint does not block longer or leave off sooner.

While I'm cleaning up, TReplay's private Step helper only forwards to Play with the next move. I'll call Play directly and remove the helper. Nothing should change in behaviour, so tests should pin that down. After a resize that keeps the top line, m_topRows and m_rows should wrap at the same width. A very narrow width should still give a room of one pixel. Painting near the end should still produce enough rows, or finish the text.